Importing a save extracts each zip entry and hashes every byte into its fingerprint while writing it out. For large saves this second pass over the data is wasted work. The import should build the same fingerprint for an extracted entry without rehashing its bytes.

In SaveImport::Apply, the extract lambda passes StreamZipEntry a sink that does two things per chunk. It feeds the bytes to written.Add and then writes them with WriteAllTo. The fingerprint is therefore built byte by byte, even though StreamZipEntry probably only returns kDone after checking that the entry is its recorded size and CRC-32. If that holds, the fingerprint of a fully extracted entry is just the pair (p.entry.uncompressed_size, p.entry.crc32), and SaveFingerprint can probably be built directly from that pair.

I'll reduce the sink to only writing. After a kDone result I'll set written from the entry's size and crc32, and I'll leave it untouched on any other result, where the return value already reports failure. Before relying on this, I need to confirm that StreamZipEntry really verifies both size and CRC before it reports kDone, and that SaveFingerprint's brace construction gives exactly what Add would have accumulated. A test should check that importing an entry produces a fingerprint equal to the one computed by hashing the file's bytes, and that a corrupt entry still fails.